When find-and-replace finishes, the assistant reports how many replacements were refused because they would exceed a field's capacity, but not what that capacity is. Users cannot tell how far over they went. The message should state the limits for long-text fields and for the other fields.

Today endOfDocument builds its closing message from the replacement count. When refused is above zero it appends a sentence saying that many spots would overflow their field and were left alone, and the assistant shows the 注意 animation instead of 魔法. The sentence gives the number of refusals but no limits, so a user who sees refusals has no idea how much text fits. Long-text fields are moving to their own limit, separate from the older table limit, so the figure is worth stating. I take both values from FieldMap::LongTextLimit and FieldMap::ShortTextLimit rather than writing the numbers into the string. That way the message follows whatever the limits are.

A refused replacement may come from a long field or a short one, and this function only receives a count. So the message names both limits in one parenthetical, not the limit of a particular field. The replacements count and the animation choice stay as they are. The check is refused greater than zero, so a run with no refusals produces the same message as before. A test should force a refusal and confirm the balloon contains both limit values. It should also confirm a run without refusals says nothing about limits.